Changing a note's type or group from its menu does not count as an edit. If nothing else about the note was changed, the new type or group is never written to the database. It is lost when the program loses focus and changed notes are saved, and it is lost when the note is closed. Users expect a type or group picked from the menu to stick like any other change. Choosing the type or group a note already has should still leave the note unmodified, so no save happens for nothing.

Right now actChgTypeExecute and actChgGroupExecute just run SetType or SetGroup inside runCommand. Neither touches FModified. The colour changes at once: after picking type 2, backColor() follows the type. But the note is still seen as unmodified. So SaveChangedNotes on the desktop skips it, and FTYPE stays at "1" in the database. Only an explicit SaveNote stores it. The current test typeChangeWaitsForTheNextSave even treats this as intended, with the comment "nothing changed". Closing the note through Release with no other edits probably drops the new group the same way.

The fix belongs in the two menu actions, not in SetType and SetGroup. Those setters are probably also used when a note is loaded or created, and marking the note modified there would make every freshly opened note look dirty. In each action I compare the requested id with FTypeID or FGroupID before calling the setter. I OR that result into FModified, so an edit made earlier is never cleared. Picking the current value again leaves the flag exactly as it was.

In modifiedFlag_data, "type change" now expects true. I add a row that picks FTypeID again and expects false. "Group change" used to pick group 0; it now needs a real group that differs from the note's current one, so it adds group 7 through the fixture and picks that, expecting true. A matching row picks FGroupID again and expects false.

I rewrite typeChangeWaitsForTheNextSave to cover both paths. It saves the id up front, because after Release the form may no longer be usable. It checks that FTYPE is still "1" right after the menu pick. It then checks that SaveChangedNotes stores "2". Next it changes the group to 7, calls Release with nothing else changed, and waits for pending work with NoteFixture::settle. It then expects FGROUP to be "7" and no errors to have been recorded.